The graphics layer that imitates VCL carries more than the program needs. Canvas reading and copying live in two near-identical subclasses, each with its own pixel reader. A form's canvas pretends to accept drawing by painting straight onto the widget outside a paint event, which Qt does not support. Fonts store a character set that nothing acts on. Several getters and helpers have no callers. I want this layer trimmed to what is used, with one canvas behaviour for bitmaps and windows. Drawing onto a window's canvas should fail loudly, and extension parsing should reuse the shared path helper.

Today TCanvas is abstract, with pure virtual Pixel, CopyRect and Grab. There are two implementations. TBitmapCanvas, in this file, reads and writes the bitmap's QImage. TFormCanvas, in the form code, renders the widget off-screen for Grab and, for CopyRect, opens a QPainter on the widget itself. Both CopyRect bodies do the same thing: grab the source rectangle and draw it into the destination rectangle. The form version opens a QPainter on a widget outside paintEvent, which Qt rejects or ignores, so a copy onto a window's canvas never had a defined meaning. Both Pixel overrides only read one pixel back as an RGB TColor. I believe nothing calls them, but I'll grep before removing them.

The only real difference between the two kinds of canvas is where pixels come from and whether there is an image to draw into. So I'll make TCanvas concrete. Its constructor takes a grab function and a QImage pointer that is null when there is nothing to draw on. CopyRect then lives once, on TCanvas. If the surface is null it throws an Exception with a message saying the canvas cannot be drawn on, converted with Utf8ToCp932; SysUtils.h is needed for that. Otherwise it paints with CompositionMode_Source, as the bitmap version did, so alpha is replaced rather than blended. Grab becomes a const, non-virtual call through the stored function. I could keep the virtual interface and just make TFormCanvas::CopyRect throw. But that keeps two classes whose only purpose is a lambda and a pointer, and splits the copy code across files.

TBitmap::Canvas builds its canvas with a lambda that copies from image_ and passes image_.get() as the surface. The raw pointer, unlike the lambda's capture of this, assumes image_ keeps the same QImage object for as long as the canvas exists. If image_ can be reset to a new object, for example on load or resize, the canvas would write into a stale image. I need to check how image_ is replaced. The form canvas captures the widget pointer and passes a null surface, and its comment should say that nothing can be drawn onto it. The header comment for TCanvas should say the same.

LowerExtension currently finds the last dot and rejects it when it sits before the last slash. I'll base it on ExtractFileExt, stripping the leading dot and lower-casing only ASCII letters, so CP932 bytes stay unchanged. I have to confirm that ExtractFileExt returns the dot with the extension and ignores dots in directory names. A path such as "dir.d/file" must still give an empty result, and a trailing dot should give empty.

Removing the font charset means dropping charset_, Charset, SetCharset and the header comment's mention of it. Form descriptions still carry a Charset line, though, so ReadProperty must keep accepting SHIFTJIS_CHARSET and DEFAULT_CHARSET and return true for them. Any other value now returns false instead of being parsed with reader.Int. I need to check what the reader does with a false return, probably reporting an unknown property, and whether any form uses another charset. Alongside this I'll remove ShortCutToText, TForm::Close, the TShape BrushColor and PenStyle getters, and TImage::Stretch, once the build shows they have no callers.

Tests should pin down the following. CopyRect between two bitmap canvases copies exact pixels, including alpha, into the destination rectangle. CopyRect onto a form's canvas throws. Grab on a form returns black where nothing is painted. LowerExtension gives "jpg" for "A.JPG", empty for "dir.d/file", and empty for a name with no dot. A Charset line of SHIFTJIS_CHARSET still reads without error.